The drug-line record code spells every record key as a bare string literal. It also keeps a few file-local constants and its own helper for the per-ingredient "lek_receptura_sub_<k>_<field>" keys. The same keys are typed again by hand in the e-prescription tab, the prescription list view and the document filler. Nothing guarantees that writer and reader agree, so a typo in one place silently drops a field. The record should read and write exactly the same keys as before. Those keys should come from the one shared definition of the exchange-file format, so every component names them the same way.

Today RekordLeku reads a NameValueList into a PozycjaLeku in Czytaj and writes one back in Zapisz. It does this with dozens of QStringLiteral keys such as "receptaTyp", "lek_nazwa" and "lek_refundacja_powod". A handful of keys are lifted into file-local constants: kRpwIsc, kRpwJednostka, kOpakowanie, kDokumentTyp, kDataRealizacji and kRecepturaLiczba. That is partly because three of them are also pushed into bledneKlucze on a parse error. The ingredient keys come from a local KluczSkladnika(numer, const char*) that formats "lek_receptura_sub_%1_%2".

The trouble is that these names are protocol keys shared with Kardelo. They are also spelled independently elsewhere. ZakladkaERecept reads "lek_nazwa", "data_realizacji", "recepta365" and "receptaZWPAPF", and clears the refund keys in SzablonReceptury. The prescription list row builder reads "lek_liczba", "lek_dawka" and others. WypelniaczRecepty builds "lek_receptura_sub_" + j + "_id" by concatenation. The common PlikiWymiany::Dokument namespace already declares most of these as inline constexpr QLatin1String, among them receptaRpwJednostka, receptaZWPAPF, lek_receptura_liczba and lek_receptura_podsumuj. So the natural fix is to route all of them through it instead of growing more local constants.

Some keys still need declaring in PlikiWymiany::Dokument: recepta365 and the legacy single-text lek_opakowanie. It also needs a nested Skladnik namespace with nazwa, uwaga, ilosc, jednostka and id, plus a kluczSkladnika(int, QLatin1String) that yields "lek_receptura_sub_<k>_<field>". I considered keeping the arg()-based helper local to RekordLeku, but the document filler needs the identical key. Having two builders is exactly the drift I want to remove. I still need to check that every other key used here, such as data_realizacji_display, lek_informacja_dla_osoby_wydajacej and lek_opakowanieWielkoscJednostka, already exists in Dokument with the same spelling. Otherwise it must be added with exactly the same spelling.

In this file I'll alias namespace D = PlikiWymiany::Dokument in the anonymous namespace and drop the local constants and KluczSkladnika. TakNie and JestLiczbaCalkowita stay. bledneKlucze is a QStringList, and appending a QLatin1String to it should convert implicitly. The same goes for NameValueList::value/append, as long as they take const QString&. I'll confirm that compiles rather than assume it. The same substitution goes into ZakladkaERecept, the list row builder and WypelniaczRecepty. In WypelniaczRecepty a small lambda over kluczSkladnika keeps the loop readable.

Behaviour must not move at all. The ingredient loop keeps the 1-based index and the n < 0 or non-integer rejection. The order of append calls in Zapisz stays the same, since the written text is order-sensitive and other code may diff it. The conditional writes of the package size and unit only when non-empty stay as they are. The "X" entitlement fallback and the split of lek_opakowanie via PodzialOpakowania also stay. The one subtle spot is the ingredient key: the old version used %1/%2 substitution and the new one uses concatenation. Both must yield, for example, "lek_receptura_sub_1_nazwa", with no padding.

Tests should round-trip a fully populated PozycjaLeku through Zapisz and Czytaj and compare fields. They should also assert the literal key strings in Zapisz's output, including the ingredient keys for k = 1 and a two-digit k. An invalid lek_refundacja_dokument_typ, data_realizacji or lek_receptura_liczba should still report exactly those key names in bledneKlucze. A record carrying only lek_opakowanie should still be split into size and unit.